This test file for the command-line host does two unrelated jobs. It checks that `vokhost list` prints the catalogue rows in order, and it renders every DSP part with an audio output into a WAV file. Because of the listing check, the render tests depend on the catalogue data file and on the catalogue-completeness state. The file should cover only rendering: each DSP part of the bundle renders 0.1 s at its defaults into a WAV file that sox reads back. The listing check should no longer sit in this file.

Right now the file holds a `VokhostList.PrintsTheCataloguesRowsInOrder` test. It reads `catalogue.tsv` through `vokt::dataPath`, skips the header and builds "kind<TAB>identifier" rows. It asserts there are 430 of them, runs `VOK_HOST_PATH list`, and compares the output lines. When `vokt::kCatalogueComplete` is true it wants exact equality. Otherwise it checks that the listing is not empty, that every listed row is a catalogue row and that the rows keep the catalogue's order. This test alone needs `catalogue_state.h`, `<fstream>`, `<sstream>`, and the `lines` and `catalogueListing` helpers. The render tests that follow don't use any of it.

I'm taking the listing test out together with everything only it uses: both helpers, the catalogue_state include and the two stream headers. `<filesystem>`, `<string>`, `<vector>` and the platform and support headers stay, because the render part probably still needs them. The file comment changes to describe only rendering. I could have kept the helpers in case the render tests want catalogue data later, but nothing here reads them now, and leaving them behind would keep the data-file dependency I'm trying to drop.

The comment above the DSP-part enumeration still says the factory's order is one "which the listing test holds to the catalogue". Once this file no longer has that test, that wording needs a look. If the listing check lives on elsewhere, the comment stays true. If it doesn't, the comment should drop the reference. I still need to find out whether another file covers `vokhost list` and whether `catalogue_state.h` has other users, and update the build if it lists this file's dependencies. What's left to test here is that each DSP part with an audio output renders 0.1 s into a WAV that sox accepts.